The tray summary and the problem flag ignore what the RAID arrays report about themselves whenever the RAID verdict reads clean against an accepted reference. If an array has since gone degraded or started a resync, the tray stays green and still says "Good". The live array state should count no matter which reference was accepted, with degraded showing red and resync showing yellow.

Right now the alerts model builds the tray summary only from the cells written into the Status, RAID and Backup columns. A server whose RAID cell says clean, because its layout matches the accepted reference, lands in "Good" even when mdstat reports a degraded array or a resync in progress. The verdict compares against the reference, so a reference that was accepted while things looked fine hides a later failure. I want the model to also take an array severity per domain, with Level::Critical for degraded and Level::Warning for resync or a failed spare, and to let that override a clean RAID verdict. It should fall into the existing "RAID DIRTY!!!" bucket and turn the colour red, or fall into "RAID resync or failed spare" and turn it yellow. I am adding this as its own input to the model. Encoding it into the RAID text would break the verdict strings that the window grid shares.

In traySummary_data I add an optional fourth token to each row, which the test feeds through writeArrays. The existing rows have no fourth token and must keep their current output. A "degraded under Clean" row next to a good server should read "2 servers\nRAID DIRTY!!!: 1\nGood: 1" and be red. A lone "resync under Clean" row should be yellow with one server counted. Because hasProblem has to agree, the check test should assert that it is true exactly when the probe state is CRITICAL, and it skips UNKNOWN.